The print screen now refuses a model that names no nozzle temperature: it closes a moment after it opens. Several main-window tests open it on a missing file, a bare `.gcode` path or a one-line "G1" file. Those tests now pass only if they check before the screen goes, so a slow machine makes them fail. They should open the screen on a real sliced model that it accepts.

A second case also needs a test. If the operator answers "No" to the resume question while the board is hung, the update offer that was waiting for that answer must not be shown to the silent board. It must not be dropped either. It should appear once the board answers again.

The remote-print and print-end tests send a path through the LAN listener or the clouds and then check that a `MainWidget` is the current widget with the right `fileName()`. Several of them never create that file. One of them writes "G1\n" into the queue file. The power-loss test uses `/data/model/other.gcode`, which does not exist. Now that the print screen rejects a file that names no nozzle temperature, each of these screens is gone a moment after it shows. The assertions only hold if they run before the refusal lands. That is a timing race, not a real pass.

The fix belongs in the fixtures, not in the assertions. I could weaken the tests to check only that the request was made. The print-list test in another file takes that route, because all it cares about is the request. These window tests do care that the screen stays up and carries the file's name, so they need a file the screen accepts. I will add a small helper that resolves the path under the simulated root, creates the parent directory, and writes a `.gx` built from the shared gx fixture's sliced G-code for PLA. The directory step is needed because the queue case writes under `/data/model/queue/`. Using the fixture means the temperature line is exactly what the real slicer output looks like, so I avoid hand-writing a header that might drift from what the parser expects.

Each test has to call the helper before the request that opens the screen. In the idle-request test and the power-loss test it runs before `s.start()`. In the queue test it replaces the "G1" write. In the print-end question test it runs just before the LAN request, after the question is up. Writing it earlier there would be harmless, but keeping it beside the request makes the dependency plain. The power-loss test changes its paths from `.gcode` to `.gx` in all three refused emissions and in the final one. Its closing `fileName()` check must change to match, since that last request must now open a screen that stays.

The second need is the update offer. An existing test already shows that an offer arriving while the resume question is open waits for the answer. The gap is an answer given while the board is silent. I want a test that starts with a cut-job record so the question opens. It then uses `setBoardWatch(2, 3, 1000)` and the sim board's "silent on" to drive `boardLoss()` to `BoardSilent`. Then it delivers `sig_printerCheckVersionOver` for "V2.0" and clicks "No".

At that point there must be no `POPUP_UPDATE_LOG` popup titled "V2.0". After "silent off" brings `boardLoss()` back to `BoardFine`, that popup must appear within `settle`. A render is saved for review. The negative check runs immediately after the drain, so it only pins down that the offer does not show at the moment of the answer. The positive check is what guards against the offer being dropped.

Whether the window already holds the pending offer across a board loss and releases it when the board recovers still needs a look. If it does not, the window code has to keep the offer queued rather than discard it when it cannot be shown. I also need to confirm that no temperature verdict fires during the silence with these watch settings. Otherwise a different popup could take the screen and confuse the check.